CLI tests cannot run the tool with stdin or stdout closed, a set umask, a time limit, or a signal sent mid-run. Tests also cannot see which signal ended the child. Tests covering interruption and closed-stream behaviour need these controls on every platform, and on Windows they must build and report skips cleanly.

The Windows test runner's RunProgram takes a runAsNobody flag and a fileSizeLimit, both unnamed and ignored, because Windows has no owner bits and no file size limit. The shared header now gains an options struct carrying those two plus closed streams, umask, a signal to send when a file appears, and a timeout. It also declares the interrupt, terminate and hang-up signal numbers as externs. The Windows file must define all of these or nothing links. I keep the bool/long long overload as a thin wrapper that fills in the options and forwards, so existing callers such as CliTest::Run keep working.

The options-taking overload ignores the whole struct for now. Windows has no umask or POSIX signals, and nothing here needs a time limit. I will say so in a comment rather than half-emulate these. The three signal constants are 0, which the header documents as "none to send." A test that wants to interrupt the tool should check for 0 and skip, just as fork-based tests skip on exitCode -1. Tests should pin that Windows results keep signal at 0 and timedOut false.